Every text reader (OFF, PLY, STL, NET, GTS, OBJ) repeats the same "read this in parts?" test and the same part-size computation at each call site. These copies can drift apart, so the readers could disagree about when a file is split. One shared rule is wanted.

Today parsePlainOff computes workers from the byte count and bails out when workers <= 1 and textPartBytes() is 0. It then calls lineParts with partBytesFor(text, workers). The other readers spell the same condition their own way, as workers > 1 || textPartBytes() > 0, and each computes the part size itself. I want one predicate, readInParts(bytes), next to textPartBytes() in the shared header. I also want lineParts to take the worker count and work out the part size itself through partBytesFor. Callers then can't pass a size that disagrees with the workers they schedule. Here the early return becomes !readInParts(bytes.size()). It is the same test, negated. Workers is computed after it, still from bytes.size() and not the post-header text. That matches what was used before.

The header comment for lineParts and textPartBytes needs updating, since textPartBytes now covers all readers, not just OBJ and GTS. appendAndRelease is probably no longer used and should be checked before dropping it. A test should set textPartBytes() tiny and confirm that OFF still reads in parts with identical output. It should also confirm that a small file with the part size at 0 falls back to the single-pass path.